When the app runs with --headless over SSH, it cannot send this machine's usage to an OTLP collector. Any extra argument is rejected. Headless machines should be able to send usage to a collector, either through --otlp-endpoint URL or through a stored setting, so that usage from servers can be gathered in one place.

At present HeadlessApp has a default constructor and no configuration. Its run() starts the server, runs the history import and then enters the event loop. In main, --headless is accepted only when rest is empty, and any trailing argument ends in the "takes no arguments" usage error. I will give HeadlessApp an explicit constructor that takes a HeadlessOptions, defaulting to empty, and keep a const copy in options_. HeadlessOptions lives in its own header, app/HeadlessOptions.h, and has a parse that throws CommandLine::UsageError. main catches that error and reports it through usageError instead of crashing.

The endpoint is chosen as follows: the flag wins if it is non-empty, otherwise the Preferences value is used, and that value is trimmed when read. Preferences needs a new otlpEndpoint key, a getter, a setter and a change signal, so the desktop app can set the endpoint too. usesConfigFolder should no longer look at rest. Tests should pin down that the new key round-trips through the file, that the signal fires once per real change, and that a bad flag produces a usage error.